When a PDF stream's compression, or a page's recordings, has been handed to the page worker, the saving thread blocks until that worker gets a core to run it. On a busy machine this stalls the save. The saving thread should make progress on the queued work itself instead of sitting idle.

Today TPdfStream::CompressOn submits the deflate job to the worker and stores the future in FCompressed, and WriteBodyTo simply calls FCompressed.get(). If the worker thread is descheduled or is still busy with earlier jobs, the writing thread just sleeps, even though it could run those jobs itself. The jobs are independent and own their data, so it makes no difference which thread runs one. The same blocking wait happens where page recordings are settled and where SaveToStream takes the next unpacked page.

I'll remember the worker in a new FCompressor member when compressing, and wait through a worker method that runs queued jobs on the caller until the future is ready. When nothing is queued, it falls back to a plain wait. FCompressor is only set on the path that makes FCompressed valid, so a valid future always has a worker. The test should hold the worker on a gated job, queue two more, await the second, and check that both ran on the calling thread in order.